Programs can get a sound with GetSound, but the header declares the sound type as opaque, so they cannot read anything about it. Readable sound fields are needed: at least name, reference count, whether it is loaded, the loaded file name, duration in seconds, last start time and decoded length. The layout must match what the engine actually uses, so that existing pointers keep working unchanged.

Today ovSound is only a forward declaration, like ovBitmap and ovFont. The comment above these types already says later versions of the header fill them in without changing how the pointers are used. So I can give ovSound a full struct definition in place. GetSound and anything else holding an ovSound pointer stay source-compatible. I prefer this to adding accessor calls to the engine API table, which would probably mean growing ovEngineAPI, and its size is pinned at 640. The engine owns these records, so I document the fields as readable by programs and leave it at that.

The fields must sit at the engine's real offsets, including the gaps. I add explicit reserved members where the meaning is unclear. Because of alignment, reserved2 follows the single-byte flags and duration starts at 36. Pointer size means this layout only holds on 32-bit x86. So the compile-time checks go in the i386/_M_IX86 block next to the ovEvent check. They should pin every named field's offset: name at 0, file_name at 24, duration at 36, last_start_time at 44, length at 48, implementation_data at 52, and a total size of 56. Any accidental reordering or padding change then fails the build.